Almost every panel test starts the same way: it builds a TestPanel and then calls start() on it before doing anything else. The same two lines appear in the frame tests, the cache tests, the device tests, the picking tests and the pass-object tests, and fixtures repeat it in SetUp. This boilerplate adds noise, and a test that forgets the start() call gets a panel with no device, so it fails in confusing ways. I want a panel that already has its device when it is constructed, so that tests can get a working panel in one declaration.

Right now each test declares a TestPanel and then calls panel.start() on the next line. The frame tests for the default camera, mesh bounds, lit objects, labels, 3D texts and pass order all do it. The test fixtures do it too: PanelPickingTest calls panel.start() in SetUp, and PassObjectsTest has a SetUp whose only job is panel_.start(). The pattern is the same everywhere, and a missing start() silently leaves the panel with no device.

I'll put a small struct next to TestPanel in the shared testing header. It derives from TestPanel, takes the same width and height with defaults of 640 and 480, and calls start() in its constructor. A free factory function would return by value, and that fights with a panel that owns a device and is probably not meant to be copied or moved. A subclass can be declared in place exactly where TestPanel was, including as a fixture member. Since it is still a TestPanel, beeps, headless(), device() and the rest stay reachable without change.

Not every test should switch. Tests that check behaviour before a device exists, or that create a panel and expect creation to fail, still need a plain TestPanel. PanelDeviceTest, for example, builds a TestPanel named none after setting failReference. Files that need both types keep both using-declarations. Files that only ever started their panel swap the declaration entirely. In fixtures, the start() call moves from SetUp into member construction, and that timing matters. A ScopedHeadlessProvider has to be in place before the panel is constructed, and the tests that use one already declare it first, so their order stays correct. PanelPickingTest's SetUp keeps the hitCallback and label assignments. The resets of reported and answer now run after start() rather than before it, which should make no difference because nothing is drawn until a test calls drawFrame.

While I'm in the picking file, I'll fold the overlapping quad tests into the neighbouring ones: the wall quad with tag 1000 joins the far-wall test, and the quad triggers join the trigger test. The behaviour the tests pin down should not change. The default camera still sits ten units back. Devices created still counts 1 after construction. Nearest hit distance still resets to 1000000 every frame. Quad triggers still report tags 0 and 77 without stopping the frame.